Pressing 1 to switch from the editor back into play after a death leaves the level silent, because the music stops on death and only comes back on respawn. Play should always resume with music. Separately, pressing 1 during a victory should not cut the win short.

Right now toggleEdit flips editing_, sets mode_, and returns startOver(). A death stops the music, and the respawn is what normally brings it back. Toggling into the editor and out again restarts the level through startOver and skips the respawn, so play resumes in silence. I could change startOver to always start the music, but it also runs when entering the editor, and the comment says both directions restart the level. So I keep the fix in toggleEdit. After startOver succeeds, and only when mode_ is Play and nothing is playing, I start LevelMusic. The audio side needs a MusicPlaying query, which checks musicDone under the lock. If startOver fails, I return its error before touching music. A failed PlayMusic should not fail the toggle. I print it to stdout with Sprintf and flush, and still return success.

The other case is the 1 key during a victory. In Play mode with level_->InVictory(), the key should do nothing, so the victory plays out instead of being reset. Tests should check three things: dying, toggling into the editor and back starts the music. Toggling while music already plays does not restart it. Pressing 1 during a victory changes neither the mode nor the level.